The recording check hands back its verdict problems and each mode's end as finished English sentences. Callers can't tell what happened except by reading text. The check should say how a recording ends, including running out of memory, as structured events, the same kind the repair engine reports. The wording should be produced separately, at the text layer, so the check and the repair describe a recording the same way.

Right now Describe fills ModePlan::reason from messages::PlanEnd, which builds a string out of the inspection and the plan. CheckRecording copies newFile.reason into report.problem when the verdict is Refused or Unreadable. The bad_alloc path writes its own literal sentence about not having enough memory. Repair now reports a plan's end through PlanEnd in the plan code, which returns an optional EngineEvent, and the engine passes that to JobContext::Report. So the check should carry the same event and not render text itself. This also drops the include of repair/Messages.h, since the messages are moving under text/. I'm renaming the field from reason to end, so every reader of ModePlan and CheckReport.problem needs updating. Those fields probably become optional events, because PlanEnd returns nullopt for a complete plan with no refusal. The out-of-memory case gets its own CheckOutOfMemory code, and EventText renders it with the same sentence as before.

Tests should confirm three things. A refused or unreadable check has a problem equal to the new-file mode's end event. A complete plan has no end. The memory failure yields CheckOutOfMemory carrying the path, in both modes.